The controller model works on a parameter table that it does not own. Tests and other callers pass the table in and then change its read, write and source flags directly, behind the model's back. This lets a row look read without any reading ever reaching the model, so the tests can show states the program itself never reaches. The model should own its rows and expose them read-only. All state changes should then go through the model's own operations, and the file hand-over test should still pin the same behaviour.

Today this test builds `ControllerModel` from the fixture's `params_` and fakes a reading by setting `params_[4].ReadDone` and `params_[kRowOptions].ReadDone` by hand. No value is ever delivered to the model, so the model never sees what a real read would bring. Once the model owns its table and only hands out a const reference through its rows accessor, those writes cannot compile. That is the point: the test has to put the model into the "already read" state the way the cycle does, by reporting a reading with `ValueRead`.

For row 4 I report the device word that stands for 100, using `DeviceWord(rows[4], 100)`. That is why the conversions header is needed here. The row then really holds 100, and the following `SetText(4, "100")` matches it. For the options row, a read of 0 is enough. I take a const reference to the model's rows once and check `FileValue`, `WriteDone`, `Source` and `SourceFile` through it, rather than through a table the test owns. Whether other tests in this file still use the fixture's `params_` needs a look. If none do, the fixture's own table can probably go too, as it does in the recorder tests.

The assertions stay as they are. After the hand-over, row 4, which was read, shows "50" in red and has no `FileValue` left. Row 5, which was not read, keeps "20" as its `FileValue` to be taken up at its read. The options boxes, already read, show `CheckBoxBits(9)` at once. `UnconfirmedRows` lists 4, 5 and `kRowOptions`. Each of those rows is unwritten, comes from `ChangeSource::File`, and carries the path with its space intact. The compare, recorder and entry tests need the same move away from a caller-owned table.